Callers that need every name in a parameter list (health centres, professional types, group appointment types) today have to ask for them one position at a time, and the list is read again on each call. They want the whole list read once as a position-to-text map. Each text should match what the single-position look-ups return, and the map should be empty when the file or list is missing.

Today the per-position look-ups such as nombreTipoCitaGrupal go through nombreEnLista with the council's codigoAyuntamiento and a list name, so anyone filling a combo box or table pays for one read per position. I want a static method, listaParametros, that walks the items itemsDeLista returns for that list and builds a QMap<int, QString> in one pass. The map has to agree with nombreEnLista. There, position p comes from the first item of that name that has a p-th "valor". So for each item I only fill positions from the current map size up to that item's value count. Earlier items win, and a later, longer item only adds the missing tail.

Edge cases: an item with fewer values than already collected adds nothing, and a missing file or list gives an empty map, which is what the header comment promises. The declaration goes in the class header, and this file probably needs QMap included. A test should use two items with the same name and value counts of different lengths, then check each position against nombreEnLista, including the empty case.